The Master page's writers are only tested under a file size limit of 8 KB, which is smaller than any write's journal, so every write fails before it touches the data file. Nobody checks the harder case: a limit just above the data file's size, where the journal fits but the step has to grow the data file by more than one page. There the write can stop in the middle of a statement. I want that case covered. The page should show the limit box naming the real limit, the data and the page should stay as they were, and pressing the step again should store it once the limit is lifted.

Today the wait tests run each writer under a hold. A writer lock is waited out or held past the wait, a reader blocks the commit, or `LimitForThisProcess` caps file size at `kLimitBytes`, 8192. The comment says that cap is smaller than the journal of any write, so the step fails while writing its journal and the data file is never touched. The box check also hard-codes "8 KB". That proves the box and the untouched page for the early failure, but it does not test a failure after the engine has started growing the data file. That later failure leaves a journal for the next read to play back. The changed `RollbackQuietly` in the other file now reads at once for exactly that reason, and nothing in this suite would catch it going wrong.

So I am adding a hold kind, `SizeLimitAtTheEdge`. The limit is set at run time to the data file's size plus `kEdgeRoom`, 6000 bytes. The constant's comment calls that one new page and a half, where the step needs two. To make the step need two, I first grow a row another program owns (`m_fill`), in a column the page does not show, until its page is full. Then the step's own write there must split the page. The constant's comment counts that as two new pages, because the table is one page. A fixed limit would not hit that edge reliably, and computing it from `QFileInfo(dbPath()).size()` keeps it tied to the file the step actually sees.

Filling the page needs care. I run `VACUUM` first, so the split cannot take a free page instead of growing the file. Then I binary-search the length of `substr(hex(zeroblob(n)), 1, n)`, trying each length inside BEGIN/ROLLBACK and keeping the largest one that leaves `PRAGMA page_count` unchanged. I apply that length for real and expect the page count to still be the base. I also expect the length to be over 1000, which guards against a search that ended at almost nothing. Before opening my own connection I call `processEvents` so the program's idle read ends. The busy timeout covers any brief overlap.

Because the limit now varies, the box check cannot keep the literal "8 KB". I store the limit in `m_limitBytes` and build the expected prefix from `m_limitBytes / 1024`, formatted with a Japanese QLocale. That probably matches how `sizeLimitLine` prints the number, but I still need to confirm it. Both limit kinds share the rest of the check, including the "制限を 解除するか広げてから、" phrase, which `liftLimitFirst` now holds in the other files.

The fixtures also need work. The list fixture sets `m_fill` to its page's table, column `NameKN`, row `Code = 'OTHER'`. The Han fixture uses `HSeihinTB.Unit` on `Code = 'B'`. An update has to make its row grow or it may fit in place, so the edited name becomes `kRenamed`, "新しい名前", which is longer than the name it replaces. The expected rows after a stored update use it as well. I only add edge cases that grow the file: Register and Update on Products, Partners and Staff, but not Delete. For Han I add only Link, since a quantity update and a removal do not add a row.

The tests should pin down several things. The box names the limit actually in force. The data is left as it was and the page keeps its rows, current row and focus, with the failed write's journal played back rather than left behind. The same step, pressed again without choosing anew, stores the change once the file is free. The existing check already runs that retry, so the edge cases inherit it.